The port list shows only device names, so a user with several USB serial adapters cannot tell which entry is which. Each port should carry what the system knows of it, such as the product, the maker and the serial number, so the window can show it. The list should also notice a swapped adapter even when the number of ports stays the same.

Today TSystemPortLister hands back only names. It runs the system listing on its own worker thread, with a mutex, a condition variable and a request flag, so that portNames() never waits: it returns the previous result and asks for a fresh one. TComm then compares only the count against LastPortCount. Unplugging one adapter and plugging another within a scan leaves the same count, so a stale entry stays on screen. Tooltips just repeat the name.

I want the interface to return a list of TPortInfo (name, product, manufacturer, serial number) from ports(). TSystemPortLister becomes a thin wrapper around a platform lister that createPlatformLister() picks: sysfs on Linux, QSerialPortInfo elsewhere. The extra ports from the command line follow, with empty details. A second constructor takes the inner lister, so tests can hand in a fake or a sysfs lister on a temporary tree. I expect the sysfs reader to be cheap enough to call directly, so I am dropping the worker thread. That needs watching on other platforms, where QSerialPortInfo is probably slower. In TComm the whole list is compared, not the count, and every fake lister moves to the new call. Tests should check which ttys count as serial ports, that USB adapter details are read for both the ttyUSB and ttyACM layouts, that a tty replaced in place is noticed, and that the extra ports come last.